Commands on a peer's command line are routed by which keys they carry. A message command, one with a "frame" or "message" key, is wrongly taken as a control command when it also has a key like "quit", "state", "document" or "publish". The peer quits, loads state, or sends the wrong thing instead of sending the message. Message commands should be handled as messages no matter what other keys they contain.

Right now the command handler checks keys in a fixed order. First comes bool_member(c, "quit"). Then string_member for "state", "document" and "publish", each returning early. Only after those does it get to message handling. So a JSON command that carries a "frame" or "message" member, and that happens to include a "quit": true or a string "state", "document" or "publish" field as message content or metadata, is taken over by the control branch. I do not want to reorder the branches, because the document branch shares the dispatch lambda and the later code probably assumes those checks ran first. Instead I compute one flag up front, is_message, true when member(c, "frame") or member(c, "message") is non-null, and make each control branch require that it is false.

For "state", "document" and "publish" I use the if-with-initializer form, so the looked-up value stays scoped the same way. Commands without frame or message keys behave exactly as before. A test should send a message command that also carries "quit": true and a "state" path. It should check that the peer keeps running, does not read that file, and handles the command as a message. A second check should confirm that a plain quit command still quits.